Every event HUD keeps its own copy of the single-mode rank board: how it is filled, shown, stepped and judged finished. The copies differ in their signatures and in whether buttons can end the hold. The behaviour should be shared and consistent across events, so that each director drives the board the same way.

Today CJavelinHud::showStandings fills the board with setRecords and shows it. CJavelinHud::updateStandings calls update with the frame's buttons and returns true only while the board is still up, with a missing board counting as gone. Clay's HUD has its own version. It converts RankRow entries to records, steps the board inside updateAfterSlots using buttons carried in ClayHudView, and reports ended when there is no board or it is Idle. Weightlifting, pole vault and long jump each go through their own HUD's showStandings as well. I want a single implementation in the shared event HUD. Directors will build the CRankRecord rows themselves, pass a buttons pointer or null (vault passes null, so only time ends its hold), then step the board each frame and ask separately whether it has ended.

That lets me drop the javelin declarations here and the EventButtons forward declaration. CJavelinHud's constructor config also needs to opt in to the by-event standings. I still need to check that a missing board still counts as ended, so that javelin's single mode does not hang. Tests should cover four things: player 1's buttons cutting the hold short, vault ignoring buttons, the single-mode transition to CHANCE_NUM_SHOW once the board goes idle, and battle mode still leaving on the state's timeout.